When the Windows build runs under a Wine that ships none of its own fonts to Windows programs (Debian's wine64, for instance), Tahoma is missing. Every caption then falls back to a wider serif font and the windows, which are designed around Tahoma, look wrong. Tahoma should be available on Linux, on real Windows, and under such a Wine alike. A test should confirm that it is.

Right now addWineFonts reads the fixed path /usr/share/wine/fonts and registers every .ttf it finds there with QFontDatabase. That works for the native Linux build. On Windows the same path resolves against the current drive, so it names nothing, and under a fontless Wine no Tahoma is ever registered. Wine maps drive Z: to the Linux root, so on Windows I look in Z:/usr/share/wine/fonts instead. I only do that when QFontDatabase::hasFamily reports no Tahoma, because real Windows always has it and needs nothing added. The loop over the folder becomes a small helper so both branches share it. The header comment also has to explain the Windows case.

The test needs to show that a pixel-size 11 Tahoma really resolves to the Tahoma family through QFontInfo. On Windows the installed program runs from drive C:. There a path without a drive letter could accidentally succeed against the test's own working directory, so the test switches to the root directory before calling addWineFonts and switches back afterwards. On Linux it just calls the function.